The folder-name shortening for the program page builds a fresh temporary string each time it swaps the home prefix for "~" or trims the front to "...". I want it to edit the string in place, with exactly the same output.

ShortFolderName copies the folder into strShort. When the path starts with the home directory at a component boundary, it currently concatenates "~" with a substring of the rest. When the result is longer than kLongest, it steps nFrom forward past UTF-8 continuation bytes and then concatenates "..." with a substring from nFrom. Each of these steps allocates a substring and a concatenated result, only to assign it back to strShort. Calling std::string::replace on the leading range does the same job directly on strShort, and the result is identical. Replacing [0, strHome.size()) with "~" equals "~" plus the tail, and replacing [0, nFrom) with "..." equals "..." plus the substring from nFrom.

The conditions stay as they are: the home-boundary check, the strHome.size() > 1 guard, and the UTF-8 continuation-byte skip. Nothing outside this function should need to change. Tests should pin down the current outputs: the exact home path becomes "~", a path under home becomes "~/…", a sibling directory whose name only starts with the home path is left alone, and a long path is trimmed to "..." without splitting a multibyte character.